In the prompts list, finishing an edit that removes a line (for example by clicking another row, which ends the edit) makes the rows shift, and the click then acts on whatever line moved under the pointer: the wrong prompt gets deleted, changed or ticked. Each row's delete, edit and tick should act on the line it was showing when clicked, however the list changed in between. Also, a line pasted into the add field with line breaks should be added as one line. Prompt writes to the store now finish later, and a failed write should still put the list back to the stored prompts.

Right now `PromptsEditor` reuses its row widgets by position. `refreshList` trims surplus rows from the end and then calls `showRow(k, m_visible[k])`, so a row widget shows whichever line now sits at its slot. The actions set in `makeRow` only learn which line they mean at the moment they fire: they look up `m_rows.indexOf(row)` and map it through `m_visible`, and the tick uses `row->line()`. When a click ends an open edit, and that edit removes a line, `takeLines` and `refreshList` run before the click's action arrives. Every row below the removed one now shows the next line down, so the delete, commit or tick lands on a neighbour. That is the bug.

I want each line to carry a stable id that rows name it by. I'll keep `m_ids` alongside `m_lines`, plus an `m_lastId` counter, and give rows their id through `setLine(line, id)`. The actions then receive that id and resolve it with `positionOf`, which is `m_ids.indexOf(id)` and gives -1 when the line is gone. I could instead compare line texts, but texts repeat, and an edit in place changes the text, so only an id survives both. In `refreshList` I'll first drop every row whose id is no longer present, using a `dropRow` helper that keeps the old detach, hide and `deleteLater` steps so a row whose edit led here still outlives its own edit. Only after that do I trim surplus rows from the end. The rows after a removed line slide up with their lines, so the widget under the pointer keeps showing the same line.

New ids come from `idsFor(lines)`, which matches the new lines against `m_lines`. It keeps ids across the common head and tail. In the middle it walks the new lines in order and takes the earliest unused old position of the same text that lies past the last match, which handles duplicates. Any line left between two matches takes over the id of an unmatched old line in the same gap, so an edit in place keeps its row. Lines beyond those get `++m_lastId`. This reads `m_lines` and `m_ids` as the old state. So `takeLines` has to call it before moving the lines in, and the constructor has to assign `m_ids` before `m_lines` while both are still empty, so every initial line gets a fresh id.

Edge cases. With a gone id, the tick path must not touch `m_lines[-1]`, so it calls `refreshList` to clear the stale box. Commit and remove now receive `int(positionOf(id))`, which can be -1. I still need to check that `commit` and `remove` treat a negative position as nothing, since the old index guard goes away.

The store's `updatePromptLines` now gives a `QCoro::Task<bool>`, so `edit` can no longer test it directly. A static `awaitWrite` holding a `QPointer` awaits it through `startDetached` and calls `reloadFromStore` on failure only if the editor still exists. Separately, the add field's text goes through one `addedLine` helper, which turns line breaks into spaces and then trims blanks. `addPrompt`, the text-changed handler and `refresh` all use it, so the Add button's state matches what would be added. The `AppError.h` and `Text.h` includes move to `base/`.

Tests should pin down `idsFor`: identical lists, removal at head, middle and tail, duplicates, an in-place change keeping its id, and insertions getting new ids. They should also cover a delete or tick arriving after an edit removed an earlier line and acting on the clicked line, a failed write reloading the list, and a pasted multi-line prompt added as one line.